The main window and the sequencer are tangled together. The step engine calls back into the window after steps. The window then repaints the counter, the song step and the whole grid as fast as steps arrive, so the UI does more work the faster the tempo. Edits can also act on a stale display: a cell click writes whatever the box showed, even if a song bar has loaded another pattern since. A voice thumb being dragged can be pulled away by a model update. The display should refresh about once a frame whatever the tempo, and every click, bar move or wheel should change what the model holds now.

Today the sequencer holds a SequencerView, which is the window. After a step changes something, the engine calls stepPlayed on its own thread. The window posts one queued catch-up, coalesced through m_catchUpPosted, and on the UI thread that runs m_seq.catchUp. catchUp calls back into setTicksText, setSongStepCaption and showPattern. Most handlers just forward into the sequencer: Command2_Click, HScroll1_Change, songmode_Click, patno_Change and VScroll1_Change. The sequencer then reads controls back through patnoValue and tempoValue and writes captions through the view. Window-only state also sits on the sequencer: SetupPending, LoadFileName, SaveFileName and the songModeTag text.

This causes three problems. First, repaint work follows the step rate, and the engine has to know about a window. Second, a cell click sends cell->state(), the state the box toggled itself to. If a song bar recalled a pattern the window hasn't shown yet, the click writes a value derived from the old pattern. A voice bar can start a move from a stale note in the same way. Third, showPattern calls setValue on every bar, including one under the user's thumb.

I'll make the sequencer a plain model with a snapshot. A SequencerSnapshot carries the live pattern, a patternVersion, the tick count, the last song bar with a songBarsStarted counter, and a playing flag. The window pulls that snapshot instead of being pushed to. showModel compares each counter with what it last showed and touches only the widgets that changed. A 16 ms QTimer calls it while playing. Command2_Click starts the timer when startOrStop reports playing, and the tick stops it once the snapshot says playback has ended. I could keep the push and just throttle the posted catch-up. But the engine would still call into the UI layer, and the window would still get every change piecemeal, so polling versioned state is simpler. Every edit through editPattern, pattern switch and start/stop also calls showModel at once, so user actions don't wait for a frame.

Edge cases. A tick count of 0 is not shown, as before. The song step caption changes only when songBarsStarted moves. When a thumb is down I leave that bar alone and reset m_shownPatternVersion to 0, so a later frame tries again. That only works if the model's version is above 0 by then, which it probably is after the start-up edits, but I should confirm. m_showingPattern still keeps model-driven setValue calls from writing back into the model. Cell clicks go through toggleCell, and the box shows whatever state the model returns. For the voice bars, an event filter calls showModel on mouse press, key press and wheel, so the bar has the model's note before it moves.

Other work follows from this. SetupPending, LoadFileName and SaveFileName move to the window. Form_Load runs reset_Click, then initVoiceNotes, then sets SetupPending to -1. The old Form_Load also set CurrentStep and CurrentPattern to 0, so I need to check that the model starts that way. patno_Change sets labelpatno itself and calls selectPattern. HScroll1_Change calls setTempo. songmode_Click gets a bool back from toggleSongMode, and songmodeTag is derived from songMode(). The caption setters and control accessors from the old view interface go away, and the tests drop their fake controls and drive the sequencer directly.

Tests should pin down the snapshot. Ticking should raise tickCount. A song bar should raise songBarsStarted, set songBar and songBarPattern, and change patternVersion. Edits and pattern switches should change patternVersion. The end of the song should clear playing. toggleCell should act on the recalled pattern's cell, not on an earlier one. startOrStop should report the transport state, and setTempo and toggleSongMode should behave as the old handlers did. A window-level test, if one is practical, could check that a dragged bar keeps its value until released.